Ellipses one unit wide or high cannot be selected by clicking when they are drawn towards the origin. Clicking next to one finds nothing. Such thin shapes should be found near their box, the way a line is, so that users can pick them.

In `SurDessin`, the ellipse case computes the centre as `(x1 + x2) / 2` and the half-axes as `Abs(x2 - cx)` and `Abs(y2 - cy)`. Integer division truncates. When the box is one unit across and the second corner lies towards the origin (for example x1 = 3001, x2 = 3000), the centre lands on x2 and the half-axis becomes 0. The code treats a zero half-axis as a damaged flat ellipse and returns false. A real, drawable thin ellipse therefore can never be hit.

I could rework the maths to avoid truncation, for instance by using doubled coordinates. But a zero half-axis still needs a guard against dividing by zero. A degenerate ellipse lies along its box anyway, so returning true there is the simplest correct answer. This relies on the point already being limited to the widened box by the time this branch runs. That is probably done by an earlier check, and I need to confirm it. Truly flat ellipses from damaged files are now hit the same way, which is reasonable. The `ChercherDessin` test should pin down three cases: a hit a few units beside a thin vertical ellipse, a miss slightly further out, and a hit for a thin horizontal one.